The report engine is tied to the database layer. Its data table and values come from the jet library, and it reads recordsets itself. A report, and even its tests, can't be built without jet, and the Chinese order test needs a temporary database just to get two rows. The engine should stand on its own. Callers that query a database should convert the rows themselves, and existing reports must render exactly as before.

Today DataTable stores jet::Value rows and offers a static fromRecordset that copies field names and rows out of a jet::Recordset. Report.h pulls in jet's Value header and forward-declares Recordset. In the test, chineseOrder builds a TempDatabase with a Chinese-named table, opens a Connection and a Recordset, and converts the rows. So the test exercises jet as much as rendering. I'm giving the report namespace its own Value, a variant of null, int64, double or string, with text(), trimmed() and number() built on the suite's text helpers. The database-to-table conversion moves to a caller-side helper that the outsourcing and listing reports call. I'm not keeping fromRecordset behind an #ifdef, because that would still leave the header coupled to jet.

The test then fills the DataTable by hand. AMT has to be 1200.0 and 800.5 as doubles, not ints, so the values keep the real type a database would give. Aggregates and text formatting should then follow the same path as before: 1200.0 should still print as "1200" through RealText. The test should keep checking the rendered Chinese text and the amounts. The capacity and value listings also need their jet::Value(long long) row keys retyped.